Typing a CPI such as 26010 or 30 is rejected as out of range, even though it is within half a step of a value the mouse can hold (26000, 50). Values that round onto the 50-to-26000 grid should be accepted and rounded. Values that still land outside, like 26025 or 24, should keep being refused.

Today parseCpi compares the raw typed number against kCpiMin and kCpiMax, and only afterwards hands it to normalizeCpi for rounding. So the range test sees 26010 or 30 before rounding and rejects them. Using normalizeCpi alone would be wrong the other way: it clamps, so 99999 would quietly become 26000. I want to split the rounding out of normalizeCpi into a shared helper, roundCpiToGrid, then round first and range-check the rounded value. normalizeCpi keeps its clamping and calls the helper, so the rounding rule (a remainder of exactly 25 rounds up) lives in one place. The helper returns 64 bits because the largest 32-bit input rounds up past 32 bits, so the comparison in parseCpi uses that wide value.

The error message still quotes the text as typed. The parseCpi header comment needs rewording. Tests should pin 26010x30 giving 26000x50, and 26025 being refused with "CPI 26025 is out of range (50 to 26000)".